Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. One of these files is the retrieve-headers window view, with its action-button table, list tooltip, column headers and context-menu entries. Because of this drift, running the formatter produces unrelated noise in later changes, and reviewers end up arguing about whitespace. Please bring these files in line with the configured style. Nothing should change in behaviour, UI text, object names or accessibility names.

The headers window view works as it is. I only need to fix its layout so it matches what the formatter produces. Several lines run past the column limit. Two of the `kActionButtons` entries (`optRetDel` and `optDelete`) put the long status-bar description and the `retrieval::ServerAction` value on one line, and the `optHold` entry crams its caption and description together. Other long lines are the `setToolTip` call on `list_`, the `setHorizontalHeaderItem` call that builds a `QTableWidgetItem` from `kHeadersColumnCaptions`, and the `add("mnuHeaders_SelectAll", ...)` call in the context menu.

The drift is not limited to this file. The address book page, the compose window and the profile header have the same kind of problem. Some includes are out of alphabetical order (`QItemSelectionModel`, the `QText*` headers). Some trailing comments are out of alignment (`deleteFromServerAfterDays`). Some declarations were hand-wrapped even though they fit on one line (`signatureFilePath`). Long constructor and `connect` calls exceed the limit. So the real cause is that the files were edited without running the formatter. It makes sense to reformat them all together, so the style gets settled in one pass.

I could pick wrapping points by hand, for example splitting the tooltip literal into two adjacent string pieces. I don't want that: the formatter would just rewrap them on its next run. Instead I take exactly what the configured tool emits. For the tooltip, that means the whole `QStringLiteral` goes onto its own continuation line and the string stays in one piece. The text people see and any lookups by that string are untouched. In the menu, the lambda `[this] { model_.selectAll(); }` moves to a continuation line after the `rows` argument. In the column-header loop, `i` and the new `QTableWidgetItem` each go on their own line. The `optRetHold` entry already fits, so I leave it alone.

The edge cases are about meaning, not layout. No string literal can change: the captions with their `&` mnemonics, the object names like `optHold` and `lvHeaders`, and the accessible name all must stay identical. Tests or automation probably find widgets by those names. Reordering includes is probably harmless, but I should still confirm each header compiles on its own, since a header could have been leaning on an earlier include. Moving a trailing comment onto a continuation line, as with `rememberPassword`, must keep the comment attached to the same member.

For verification, the formatter's check mode should report no differences for these files, and running it a second time should change nothing. The build and the existing tests for the headers window, the address book page and the compose window should pass unchanged. That would show the only thing that moved is whitespace.